Message and input dialogs currently get what they show, and report their answers, through shared session state: MsgId, MsgResult and InputText. That makes the dialogs hard to test and easy to get out of sync. Callers should pass the entry to display and get a typed answer (plus the typed text, for input) back directly.

Right now MessageDialog's constructor looks up its own entry by calling messageEntry(session_, session_.MsgId). Its buttons finish with a plain int answer. QtDialogs::showMessage then reads session.MsgResult after exec(). InputDialog works the same way. It also mirrors every keystroke into session_.InputText and clears that text when the entry asks for it. So the dialog, the scripted test double and the session all have to agree on hidden fields. I'll have MessageDialog take the MessageEntry as a constructor argument and stop the lookup. The answer each button captures becomes the Answer type the entry carries, not an int.

QtDialogs returns dialog.answer(). For input it returns {answer, text()}, read from the line edit. ScriptedDialogs returns values the same way, with no session writes. When no answer is scripted it returns Ok for messages and Cancel with the start text for input. Tests should check that each visible button's caption, colours and answer match the entry, and that session.message(id, tickets) returns the pressed button's answer.